The elevation view gets opened in two separate ways. The program opens it through its data-window registration. The elevation view tests open it through a separate helper, openElevationView, which finds and shows the child window on the MDI area it gets from the data-window context. Because the tests take their own path, they check something the user never runs. The tests should open the view the same way the program does, through the same registration, so that they cover what the menu actually does. Choosing the view again while it is already open should still bring it to the front and refresh it.

Today the test fixture builds a DataWindowContext with the MDI area in it. Its open helper calls openElevationView, which uses showChildWindow on context.windows keyed by DataFormKind. When the view was already open, that helper calls FormActivate. The program's menu takes a different route, through the main form's data-window factories and the DataWindowHost wrappers. So the tests never touch the registration that users reach.

I plan to move the per-kind window bookkeeping into a DataWindowRegistry that owns the area. I will split the registration into a RegisterDataWindows overload that takes a registry, a context and a printer, so a test can call the same code without a TMainForm. With that in place, the context no longer needs the area, openElevationView goes away, and DataFormKind gives way to DataWindowKind.

In the fixture I keep a registry on the area and register before each open. The registry returns the host widget, not the sub-window. So I resize the active sub-window, and I find the TDlgSideView as a child of the host rather than through qobject_cast on the sub-window's widget. The refresh on reopen has to be kept. I note beforehand whether a window of that kind exists, and if so I call FormActivate after Open, which matches what the deleted helper did. Open can return null, and the helper has to handle that. Registering more than once has to be harmless; I need to check how Register treats a kind it already has. The tests should pin down that reopening brings the same view forward and rebuilds it, and that the PDF printing still works through the registered view.